During a testing run, moving between the welcome or blank page and a question's or description's page is slow. The welcome and blank pages are shown from memory, while the run's pages are local files in the working folder. Each change between the two kinds restarts the browser's page process, at roughly 150 ms each way. These pages should appear without that restart. If the working folder cannot be written to, the page must still appear.

Right now showWelcomePage, showBlankPage and showWholePage pass an "about:" page straight to Browser::navigate, so the page is built from memory. A memory page and a local file's page are served by separate page processes, so each switch between them starts the other process again. The fix is to give the browser a way to show HTML as a file in a folder, write the page there, and navigate to that path. If writing fails, it falls back to navigateHtml. I'll write the file with sys::AtomicWriter and skip the sync to disk, because the page is regenerated whenever it is shown again. The path comes from sys::joinPath, and the writer gets sys::diskName of that path. The three callers switch to this helper, using the tester's tempFolder and fixed file names. The classic view's blanking check also needs PageShown::None added, so the blank page the window opened on doesn't replace itself.

The test should cover both outcomes. With a writable temporary folder, a stale file of the same name must be overwritten. The URL must be a local file at folder plus the file name, and the file must hold exactly the page text. With a folder that doesn't exist, the page must still render its body text, and the URL must not be a local file. In both cases the Cyrillic body text should read back intact.